The register's save rules (composing the full name from first and last name, and keeping the residence address in step with its parts unless someone typed it by hand) only work on the live register query. Code that builds rows away from that query, such as the spreadsheet import, the identity lookup and opening a new application, cannot run them directly and has to drive the query through append, before-post and cancel just to borrow them. The rules should apply to a register row held as plain data, while saves through the window's query behave exactly as they do now.

Today applySaveRules takes a db::DbQuery and reads everything through fieldByName. It sets adi_soyadi from fullName of sbAd and sbSoyad. Then it builds the residence address from the six sbadrKoyAdresi_* parts twice: once from the old values, cut to the ysIkametAdresi field's defined size when that is positive, and once from the current values. If the stored address is empty or equals the cut old composition, it counts as derived and gets the new composition; otherwise someone typed it and it is left alone. Everything depends on a query sitting in edit or append state with field objects and old values, so any caller that wants the rules must push a row through that query.

The import shows what that costs: it appends on the register query, fills the number and doctor, calls beforePost by hand to get the rules, reads the fields back and cancels. The lookup and the status rules also go through the query to write. I want the rules written once against a register record that holds current and original text by column, so these paths can build a record, apply the rules and hand it to the register's writer. I put the rules on that record as the main overload and turn the query version into a thin adapter: build the record from the query, apply, copy results back.

Looking columns up by name on every call would repeat string searches per row during an import, so I resolve the column indices once in a function-local static. The address comparison stays the same in meaning: the old composition is cut to the column's size when the size is positive and used whole otherwise, which matches the old left(-1). An empty current address still always takes the fresh composition.

The adapter needs care in how it writes back. The name is assigned unconditionally, as before; I keep that deliberately because assigning a field while the query is not editing is what refuses a save from the wrong state, and I do not want a save outside editing to slip through just because the name did not change. The address, by contrast, I write only when the field is null or its text differs from the record's result. When the rule keeps a typed address, the record's text equals the field's, so nothing is written, which is what the old code did by skipping the assignment. The null case still gets an assignment so a derived empty address is set as before.

Besides this file, the lookup, import and status rules move to records and the writer, and their removed manual field handling has to be checked against the new record API. Tests should pin down the record-level rule: the name is composed; an empty address is derived; an address equal to the old composition, including one cut to the column size, is replaced; a typed address survives a change of parts. For the query overload, the results should match the old behaviour, and saving while the row is not being edited should still be refused.